Achievement work that is queued in the running game never advances on this platform, because nothing drives it once per frame. On exit, the cached state on disk can disagree with the queue. Each frame should move achievement work forward, and a clean shutdown should leave the cache file matching the queue.

Right now Platform_FrameHook only calls Platform_UpdatePauseEvent. Platform_Shutdown only frees the pending dialog requests through InputQuery_FreeAll. This platform layer never touches the achievement module, so any queued achievement requests probably sit there forever. Whatever the module has in memory is lost at exit unless some other path writes it out. That still needs checking, but I shouldn't rely on it. The simplest fix is to include IO_Achievement.h, call Achievement_Step from the frame hook, and call Achievement_WriteCache from shutdown. I could instead call these from the generic runner loop. But the frame hook is already the per-step entry that belongs to the platform, and shutdown already handles leftover platform state, so keeping them here keeps the ordering local.

On ordering, I step achievements before updating the pause event, so queued work advances even on a frame where pausing begins. I write the cache before freeing input queries, so the cache reflects the final queue. I need to check that Achievement_Step is harmless when nothing is queued and that WriteCache copes with an empty queue. A test should show that a queued achievement progresses after frame hooks, and that after shutdown the cache file contents equal the queue.